When OK in the settings dialog cannot save (for example, the settings file cannot be written), the error box appears, but the new hot key could still end up registered even though the file keeps the old one. The key in use should stay the saved one until a save succeeds, so the running plug-in and the next start agree.

In the dialog's OK handling, a failed SaveSettings shows ShowSaveError and breaks out, leaving the dialog open; only success marks gDialog.saved and ends the dialog. I still need to check where the new key gets registered today. The rule I want is simple: the next start registers whatever the file holds, so the live key must change only when the file does. I'll call SetHotKey(gSettings.HotKey) right after a successful save, before ending the dialog. I won't register the key as the control changes or at the start of OK, because a failed save would then leave a key that no file backs. Cancel after a failed OK must also leave the old key in place.

The test sets the ini directory to a relative "rel" so that no file can be written. It sets Shift+F11, presses OK, waits for the "PopUp Plugin" box, dismisses it and cancels the dialog. It then presses Ctrl+F12 and expects one popup, so the old key still works. Because that press reaches the hot-key thread after anything the OK asked of it, the final check that Shift+F11 is not taken cannot race a pending registration.